Fading a selection is slower than it should be on long or multi-channel audio. Each processing block builds its own fade curve, and the curve can only be stepped forward one frame at a time. That rules out vectorising the gain computation and keeps the threads from sharing one curve. I want a fade that computes many frames' gains independently, using one curve that every worker thread reads. Every output sample must still equal the exact gain applied and rounded, with the rare near-tie cases checked against the exact value as they are now.

Today `FadeCurve` gives one frame's gain through `gain(I)`. That is accurate to about 1e-12 and cheapest when called in order, because it turns the previous (sin, cos) by one step and resyncs every `ResyncFrames`. Since it carries state, `SampleBlocks::fade` takes a non-const `FadeCurve &`. `EffectOperations::Fade` therefore makes a fresh curve inside each block's lambda, as its comment says, because blocks run on several threads. The per-frame loop in `fade` is a serial recurrence. Each gain depends on the one before, so the compiler cannot vectorise it.

I plan a const `gains(First, Count, Out)` that removes the dependency. For each stretch of up to `ResyncFrames` frames, it takes the exact sin and cos at the multiple of `ResyncFrames` at or below the first frame. Every frame in the stretch then comes from the angle-addition formula, using sin and cos of k steps read from a table. Fade-in takes the sine sum and fade-out the cosine difference. Each output depends only on that base and two table entries, so the inner loop vectorises, and the error stays around 1e-15 rather than accumulating. I build the table lazily under `std::call_once` into mutable members. That keeps the method const, so one curve can be shared, and costs nothing until `gains` is first called.

A few edge cases matter. `First` need not be a multiple of 1024, so the first chunk starts at offset k0 into the table and runs only to the next boundary. The last chunk is cut by `Count`. The `once_flag` member makes the curve non-copyable, so every place that copies a `FadeCurve` still needs a look. Other changes follow. `SampleBlocks::fade` takes a `const FadeCurve &` and fills a frame-gain buffer in one call. For more than one channel it widens that into per-sample gains and hands them to a flat, grouped loop, which redoes near-tie products with `Curve.exact`. `Fade` builds one const curve and captures it by reference.

Tests should check several things. `gains` must match the exact fade gain within about 1e-15 for runs that start off-boundary and cross one or more resync boundaries, for both directions and for short fades. The fade output must equal rounding each sample times the exact gain, for mono and multi-channel input. A curve shared by several threads must give the same output as single-threaded use.